Several modules carry their own hand-rolled code for splitting a repository path on "/" and looking at each component. The file-set inventory validation has a private component scanner, the glob checker has another, the Python candidate lookup a third, and base-name extraction is repeated too. The copies differ quietly on empty paths and trailing slashes, which makes it hard to say what a given check actually accepts. I want the inventory's script-pattern and normalized-path checks to rely on one shared notion of path components and base names, with what they accept and refuse left exactly as it is today.

Today this file defines is_dot_component and a has_component helper that walks "/"-separated pieces and returns true as soon as a predicate matches. check_script_pattern_text refuses empty text, a leading "/", any backslash, or any "." or ".." component. check_normalized_path additionally refuses empty components. The ignore-file scan calls fd::base_name to pick out ".gitignore" entries. Equivalent splitting loops live in the glob code's escapes_root and in the Python directory trie, each with slightly different stopping rules. The shared path header already provides a component walker that stops when its step returns false, and it also provides base_name, so I switch to that rather than keep yet another local copy.

Because the shared walker stops on false instead of finding a match, I invert the predicate: is_dot_component becomes is_not_dot_component, and "has a bad component" becomes "not every component passed". The main edge case is the empty string. has_component visits one empty component for "", but the shared walker visits none. Both checks here test for emptiness before walking, so nothing changes for them. Trailing and doubled slashes still produce empty components in both versions, so "a/" and "a//b" are still refused by check_normalized_path. The shared base_name returns "" for "a/", which is harmless for the ".gitignore" comparison. After this, fd::base_name may have no callers left; that still needs a look. The utf8 header now comes from base rather than text, so its include moves too.

A test should pin down the inventory checks themselves: empty input, a leading "/", backslashes, "." and ".." in the first, middle and last position, doubled and trailing slashes, and a plain valid path. That way the refactor is shown to preserve the exact set of accepted and refused inputs.